Changing one line of a list file, such as a topic name or a page description, currently rewrites the whole file. Every other line comes back in UTF-8 with CR LF, so LF-only or CR-only line ends are lost and names saved in an 8-bit code page get their bytes altered. People also edit these files by hand in other programs. Replacing one line should change only that line, written in UTF-8 with CR LF, and leave every other line's bytes and line end exactly as they were. UTF-16 files may still be rewritten whole.

Today the line replacement decodes the whole file into text and writes it back. That means decodeWholeFile, with decodeNarrow for files that have no byte-order mark, followed by encodeLines. As a result every line comes out in UTF-8 and ends in CR LF. The existing table even encodes this: "a\nb\nc\n" turns into all CR LF ends, and a line "caf\xE9" in another slot is rewritten as "caf\xC3\xA9". Going by the fuzzer's comment, a whole rewrite also stores a 1A byte as a space. Any file someone touched in another editor therefore gets silently reshaped just because one unrelated line changed.

The cause is the decode and re-encode step, and decoding more carefully does not fix it. An 8-bit line that was decoded and then encoded as UTF-8 will not return its original bytes. So for files without a UTF-16 mark I want to work on bytes. I split the file where the whole-file reader splits it, at CR LF, a lone LF or a lone CR, and treat trailing text with no break as a last line. I record each line's text range and its line-end range. Then I splice in the new text, made one line by oneLine and encoded as UTF-8 with CR LF, and copy everything else through untouched. This is sound because CR and LF never occur inside a longer character in UTF-8 or in any 8-bit code page. It does not hold for UTF-16, so those files keep the whole rewrite through putLine and encodeLines.

There are several edge cases. A UTF-8 byte-order mark is still dropped, because the whole-file writer writes none. The lines after it keep their bytes, even when the first one is 8-bit. When the index is past the end, the file is extended with empty CR LF lines up to it. If the last line has no break, it first needs a CR LF so the new line does not merge into it. "a\nb" at index 3 must become "a\nb\r\n\r\nx\r\n". An empty file gives just the new line. A 1A byte inside a kept line must survive. A negative index still raises the range error.

The table changes as follows. The LF case now expects "a\nX\r\nc\n", and the 8-bit case expects its bytes unchanged. I am adding a mixed case that has UTF-8, 8-bit text, every kind of line end and a last line without a break. I am also adding cases for a kept 1A byte, a BOM followed by an 8-bit line, and extension after an unterminated last line. The rename and page-description dialog tests need matching expectations. The fuzzer can no longer require the output to end in CR LF except for UTF-16 input. It should instead check that the new line with CR LF is present, and that the file grows by no more than the new line plus the added line ends.